When a store path is a symbolic link whose relative text sits inside a folder that is itself reached through a link, the atomic writer can write to a different file than the one readers open. The result is that readers keep seeing old data while a stray file appears elsewhere. An example is a per-guest history folder linked into a sync tree whose mappings file climbs with "../..". An atomic write through any such path must replace exactly the file that open() of that path reaches, keep the requested mode, and leave everything else in the tree unchanged.

Today the writer's header says only that a link at the path is followed and that "the file it leads to is replaced". Working that file out from the path as written looks lexical: "<link>/.." is treated as the link's folder, the way symbolicLinkDestination does it. That gives the wrong answer once a folder on the way is itself a link. The kernel takes a relative text from the folder that really holds the link, after following the links that lead there. If "support/history/guest" points into "home/Sync/orvalink/guest", then "../../mappings-shared.jsonl" means "home/Sync/mappings-shared.jsonl", not "support/mappings-shared.jsonl". A lexical walk probably writes a new file in the wrong place and leaves the real one as it was.

The platform side is getting a resolver, locateLinkedFile. It walks link by link from the descriptor of the folder that holds each link, with openat, and reads the resulting path back from /proc where it can. The writer will then target what that resolver returns. My part here is the writer's test, which pins the outcome from a reader's view: whatever open() of the written path reaches is what changes, and nothing else does.

I want a data-driven test. Each row lists links as "<link>><text>", with "@" standing for the tree root so that absolute texts can be written before the root is known. Each row also gives the path written and the file expected to be reached. I plan three rows. In the first, a linked folder holds a link that climbs. In the second, a relative text goes into a linked folder and then climbs out of it with "inner/..". In the third, a chain's second link lies inside a linked folder. The last row matters because each hop must start from the real location of the previous link, not just the first one. The second row needs "elsewhere/deep/inner" to exist, so I create it in every row. That is harmless for the others, since the comparison uses a snapshot taken after setup.

Before writing, I check that reading the written path gives "old\n". That confirms the links really reach the intended file, so a badly built tree cannot pass by accident. After the write, reading the written path must give "new\n" and the reached file must have mode 0600.

The strongest claim is that nothing else moved. A helper, filesBelow, lists the regular files under the root with their content, mapped by relative path. It uses QDirIterator with Files, Hidden and System and with NoSymLinks, so links are neither followed nor listed, and each real file is counted once under its real path. Hidden catches a leftover temporary file if it is a dot-file. I take this map before the write, change only the reached entry to "new\n", and compare it with the map taken afterwards. A stray file where the text would lead lexically, a leftover temporary, or a changed neighbour all make the comparison fail. This needs QDirIterator included.

Other pieces still need to change around this. The writer's stored path members give way to whatever locateLinkedFile returns, and the final directory sync needs the descriptor form of syncDirectory, since the folder may only be known by descriptor. The platform tests cover the resolver's refusals (EISDIR, ENOENT, ELOOP) separately, so I keep this test to successful writes.